The editor exposes a large set of VCL-style event hooks (key, mouse, command, gutter, paint, drag-over and drag-drop callbacks) that add surface area and clutter. The aim is to drop these hooks so the editor's drag-and-drop behaviour rests entirely on its own built-in logic, leaving a smaller and simpler public interface.

At present DragOver calls OnDragOver before it checks the source and the read-only state. DragDrop calls OnDragDrop in two places. On the early-out path, where the source is null, has no selection, or the target is ReadOnly, it fires the callback and then returns. On the normal path it fires it right after taking the LockPaint lock and before ComputeCaretAt. The header is losing the TDragOverEvent and TDragDropEvent types, along with most of the other event typedefs, their members, and KeyUp. That means these call sites have to go, or the class will not compile. The early-out in DragDrop becomes a plain return. DragOver keeps updating mouse_->Last and keeps setting accept and dragCursor, so only the hook call is dropped.

I am not adding replacement hooks. Any caller that wants to react can wrap DragDrop or DragOver itself. TDropFilesEvent and TSpecialLineColorsEvent stay in the header. Other callers of the removed members still need a look. The existing test counted two OnDragDrop events, one for a source with no selection and one for a read-only target. It should now only pin down that the target's text stays "xyz" in both cases.